When a player leaves, the disconnect scripts are started but not run at once. They should run right away, before the player's body is taken out, so the scripts act on the player as they leave. The script type numbers should also come from one shared list instead of each file defining its own.

Today G_DoPlayerPop stops the leaving player's scripts and calls E_PlayerDisconnected. It then starts the disconnect type, which is a local constant RebornScriptDisconnect of 14, through WorldImports.PlayerFlow.StartTypedScripts. The call passes the activator, always, and the player number. That hook only takes four arguments, and the interface fills it with a lambda that drops any run-at-once choice. G_ChangeLevel already passes true as a fifth argument to StaticStartTypedScripts for unloading scripts, so the disconnect path should do the same. I'll widen the hook's pointer type to carry runNow. With the signatures matching, FillPlayerFlowInterface can assign FBehavior::StaticStartTypedScripts directly instead of going through the lambda.

The numbers 12, 13, 14, 15 and 18 are scattered as local constants or bare literals in the lightning, level-change, player-leaving and level-load code. I'll gather them into the single script-type enum in the ACS header. Each file, this one included, then uses the shared name SCRIPT_Disconnect and its kin. The player-starts test's wrapper needs the fifth parameter. It should also check that the call records type 14 with ", true, 1, true)", which covers always, the player number and run-at-once.